When the user closes the sign-in window without signing in, start-up ends the program as though it had failed, so the exit status cannot tell a deliberate cancel from a real failure. A cancelled sign-in should end with a success status. A failed one should still end with a failure status.

Today StartUp only returns a window pointer. After ShowMain, if Connected() is false, it shows "Connection Failed" and returns nullptr. Nothing tells a user closing the sign-in apart from a database that could not be reached. I'm giving the user-session interface a pure virtual SignInCancelled(), true only when the user closed without signing in and nothing failed on the way. StartUp will then return an outcome that carries both the window and an exit status. A cancel gives 0. A real failure, a second copy, or a search that does not initialise gives 1.

Every implementer of the interface has to provide the new method, and that includes this fake component. The fake gets a scripted signInCancelled flag, false by default, so existing scripts keep behaving as a failed sign-in. The start-up tests should pin the exit status for each path: cancelled, failed, search not ready, and signed in. The session test should check that a refused password followed by Escape counts as a cancel, not a failure.